The command line accepts too much and guesses silently. Numbers that only some readers treat alike get through, such as " 0.5", "+0.5", "5e-1" or "-0". An option given twice quietly keeps its last value. "--save --json" takes "--json" as the file name. --save writes a BMP under any name, even "out.png". Typing "optimise" after other options, or as "--optimise", earns only a generic "unknown option". The fix should refuse all of these with a clear message and document the rules in --help, so that the same text always means the same thing.

Today ParseInteger calls std::from_chars and checks only that the text is non-empty, the parse consumed it all, and the value is in range. from_chars into an int accepts a leading minus, so "-0" passes wherever the minimum is 0. ParseReal is looser still. std::strtold skips leading blanks and takes a sign, an exponent, hexadecimal floats and words like "inf", so " 0.85", "+0.85" and "8.5e-1" all count as the albedo. I want a single plain-decimal rule that both parsers check before converting. The integer rule is digits only. The real rule is digits, optionally followed by a point and more digits. That means "5" is fine, while ".5" and "5." are refused. Converting only after that check keeps errno and end-pointer handling as it is, and the existing range message still names the option.

Duplicates matter because ArgumentReader::next() happily hands back "--save a --save b" and the later one wins without a word. I'll keep a list of names already seen in the reader itself. Then every command that reads options through it gets the check, probably including the optimise command. I only track names starting with "--", plus "-h", which I fold into "--help" so "-h --help" is also caught. The check runs after the name is split at '=', so "--save=a --save=b" is caught as well. The message is simply the option name followed by "given more than once".

For values, value() today returns any following argument. So "--save --json" writes a file called "--json" and the json flag is lost. I'll treat a value beginning with "--" as missing, whether it is attached ("--save=--x") or is the next argument, and throw the existing "a value is missing" error. A file really named that way stays reachable as "./--name", and the help needs to say so. A single-dash argument is still taken as a value, which keeps plain negative-looking or odd names possible, though numbers will refuse them anyway.

--save always writes BMP, so a name such as "picture.png" produces a misleading file. I'll require the name to end in ".bmp", compared case-insensitively on the last four characters with an ASCII fold so the check doesn't depend on locale. The empty-name check stays first. The help line for --save gains the .bmp rule and a note that an existing file is replaced whole or not at all, which matches the picture writer now going through an atomic file.

For the subcommand, I'll add a targeted message when the word "optimise" turns up among the picture options: it must come first. For "optimize", "--optimise" and "--optimize", the unknown-option message will point at "kavrol-cli optimise [options]". The help text gets the number, once-only and "--" rules. I'll put that paragraph in a new OptionRules() declared in the header so the optimise help can probably reuse it. The exit-status line should now also cover failure to write the output.

Tests should pin down the following. Integers must refuse "-0", "+1", " 1", "1 " and "0x10". The albedo must refuse ".5", "5.", "5e-1", "inf" and "nan", while accepting "0.85" and "1". Repeated "--save", "-h --help" and "--save=a --save=b" must be refused. "--save --json" and "--save=--x" must report a missing value, while "./--x.bmp" is accepted. "out.BMP" passes, "out.png" fails, and ".bmp" alone passes. Each of the optimise misspellings must give its specific message.